When the desktop session ends or the display goes away while the logging window is open, the program dies without going through its normal close. The running operating time is lost and the log is not backed up. A session end should close the program the way a stop signal does. If the program ends with no close at all, the time and the backup should still be saved, once.

At present App only reacts to stop signals. closeOnStopSignals sets up a StopNotice whose stopRequested begins StopClose. Nothing watches for the session ending, and nothing covers an exit that skips the window's close. The close path is what saves the work: Form_Unload backs the log up and Form_Terminate saves the operating time. So when the display is lost, neither one runs. My plan has two parts. First, a session-end watcher, set up next to the stop signals, begins the same StopClose, so the ordinary close runs whenever it still can. Second, an exit keeper built in the constructor calls a new LogWindowCore::keepWithoutClose on whatever logging window is shown. That method does only the close's file work, which needs no window.

Both parts need the same test, so I am adding a shownLoggingWindow helper: m_program exists, it has a logging window, and that window is visible. If no window is shown, the session end does not ask to close and the keeper does nothing. The edge case is a double backup. If the close already ran, or runs first, the keeper must not back up again. So Form_Unload sets a m_backedUpAtEnd flag, and keepWithoutClose exchanges it before backing up. One gap remains: keepWithoutClose still saves the operating time again after a full close. I need to check that saveRunningOperTime is harmless there. Tests should pin down two things: a close followed by the keeper backs up exactly once, and the keeper alone saves the time and backs up once.